Saving a page has become hard to follow and handles failures unevenly. When the page writer fails partway through, any remarks it made before the failure are never shown. A failure while estimating the page size is handled separately from the same failure in the real write, so the user may hear about one problem twice. The busy pointer is set and reset by hand in several places, so a failure can leave it stuck. The save should report each failure once, in order, through the window. It should show "Готово" only for a page that was actually written.

Today `CSavePictureCommand::Run` does everything in one body. It asks for the file, then wraps the rest in a `TryStep` lambda: the output guard, flattening the picture over white, the large-page check, and the walk itself. If the walk says it wrote the page, a second `TryStep` shows the done message through `MsgBox` with an information icon. Inside that lambda, `messages.Replay` runs only after `CallPictureGenerator` returns normally. So if the walk throws, whatever the writer said into `CDeferredMessages` before failing is dropped, and the user sees only the failure, if even that. `LargePageAgreed` adds its own `TryStep` around the measuring, and another around resetting the pointer through `mUi.SetMousePointer`. `CallPictureGenerator` also sets and resets the pointer, with a catch block that exists only to restore it. That is a lot of ceremony, and it is easy to get wrong.

I want failures to go one way: out of the command to the window, which is being changed to run each button's handler through a reporting wrapper. With that in place, `TryStep` and the `modSteps` include have no job left here. Run becomes a short sequence. It chooses the page and checks the output is allowed. It builds the page picture and asks about a large page. Then it writes the page, and shows the done message only if the write returned true. A throw out of the write skips the done message by construction. To make that readable, I split the body into helpers: one for choosing the file and style, one for the guard, one for flattening, and one for the walk. They pass the chosen style and file together, so the pointer to the style and the path do not travel separately.

The guard and the flattening keep their own catch blocks. Those report with a file-specific message through `ShowError` and return false or nullopt. That is better than a generic report from the window. In the write step, I catch, replay the deferred messages, and rethrow. That way the writer's earlier remarks appear before the failure the window then shows, and the normal path still replays afterwards. The pointer comes from a scoped busy cursor held across the walk and across the measuring. That lets me drop `SetMousePointer` from `IGeneratorUi` and from `CRowsToWork`. It also removes the pointer juggling in `CallPictureGenerator`, which then only needs to carry the walk's exception across the thread.

In `LargePageAgreed`, a measuring failure should stay quiet. The write that follows meets the same failure and reports it, so reporting it here as well would tell the user twice. The catch stays empty, and a missing size still means the page is written as before.

The message interface gets narrower at the same time. `MsgBox` with style bits becomes a failure call and an inform call, and `AskOkCancel` loses its style argument. The silent sink used for measuring, `CMessageBox`, the quiet benchmark UI and `GeneratePicture`'s "not pixels" message all have to follow. Every `CBackgroundWork` also takes the progress delay from the services, here and in the load command, probably so tests need not wait for the dialog.

Tests should cover several cases. A writer that emits a message and then throws should have its message replayed before the exception leaves Run, and no done message should appear. A measuring failure should produce no message from the large-page check, and the save should go ahead. A refused output should show one error and never reach the writer. A cancelled file dialog should return false with no messages. The busy cursor should be gone after both a normal and a throwing walk.